Encrypted output goes to the kernel in batches of at most 128 KiB, so an article of the usual size takes several system calls and wakes the reader several times. The batch should be large enough that such an article leaves in one write. Simply enlarging the buffer every connection keeps would cost too much memory with many connections open, so memory use must not grow per connection.

Today each TlsSocket lazily allocates its own kOutBatch buffer in out_. toKernel copies records into it, flushes first when outLen_ plus the new size would exceed kOutBatch, and writes anything larger than kOutBatch straight to plain_. flushOut resets outLen_ and hands the bytes to the kernel. Raising kOutBatch to 1 MiB is what makes a typical article a single write. Keeping a 1 MiB array in every socket is the obvious next step, but it multiplies memory by the connection count, and many scattered buffers will not stay in the cache.

So I move the storage to one thread_local buffer, created on first use, and keep only outLen_ in the socket. This is correct only if the batch is empty whenever control leaves a connection, which means every path into OpenSSL must end in flushOut. I believe it does, but I still need to check each caller, and also whether a socket can move to another thread while outLen_ is not zero. The member out_ goes away in the header, and outLen_'s comment should say the bytes now live in the thread's batch. Tests should check that one article-sized write reaches plain_ in a single call, that a write larger than kOutBatch still goes straight to plain_, and that two connections writing alternately on one thread never get each other's bytes.